The run machine's test file does not match the layout the project's formatter produces. Running the formatter over it rewrites it, so a format check flags the file even when no logic has changed. The wanted outcome is a file the formatter leaves untouched, with every test asserting exactly what it asserts today. This keeps format checks quiet and future reviews free of whitespace noise. The other sources touched alongside it should get the same treatment.

The tests in this file are fine as logic. `MovesTheRunNeverMakesAreRefused` walks a table of refused phase pairs, and `MovesAndRefusalsAreLogged` writes its log to a file in the temp directory named after the process id. The layout is the problem. The refused-pairs initializer is padded by hand into wider columns than the formatter's alignment gives. The `logFile` expression is broken inside the filename concatenation instead of after the `/`, and `.string()` is indented to match that break. A blank line also separates the gtest include from `<unistd.h>`, which splits them into two include blocks.

I will rewrite only whitespace and line breaks to what the formatter emits. I will not touch any token. Once the blank line between the includes is gone, the two headers form one block. The formatter would probably sort that block, but `gtest/gtest.h` already comes before `unistd.h`, so nothing moves. I will not reorder the refused pairs while re-aligning them, because the `SCOPED_TRACE` output follows the table order.

The same pass covers the other sources that drift the same way. Those are the `kRunMoves` table comments, the `DownloadManager` constructor lambda and one-line `go`, the `row` ternary, the `DiskErrands` member comments, the `sameSize` expression and the `writeList` concatenation. Any comment text edits made alongside, such as the fuller notes on `moved` and `runEnded`, describe behaviour and do not change it. To check the result, the formatter should leave every file unchanged, and the existing suite should pass as before. No new test is needed, since behaviour does not move.